Several test fixtures fill in or clear creature/map entry rows by hand, each in its own way. Some also reset global tables inline, before or after a test body. This setup is duplicated and easy to get subtly wrong. Wanted: one shared way to place and clear entries, so each test reads as just its intent.

In the MapObjects fixture, `add` writes a row of `crdata` at `next_row_` by hand. It value-initialises the entry, casts x, y, TYPE and COUNT to their narrow widths, sets DATA, and returns a reference. Another test wipes `crdata` with a raw memset. A debug console test resets `unique_object_table` at its start and end. Each fixture carries its own copy of knowledge about the entry layout, and that drifts. I'm moving this into a shared support header under a `harness` namespace. `place_entry` writes a row and returns its index, so `add` can still hand back a `CrdataEntry&` by indexing `crdata`. `only_entries` clears the table.

I keep `add`'s signature and default count so callers don't change. The argument order differs: type comes before x and y, so I must pass the parameters in the right order. The loops that reset `unique_object_table` only go away if the shared setup clears that table between tests, and that still needs checking. Existing assertions should pin the behaviour: entries read back with the same coordinates, type, data and count.